Several source files are not laid out the way the project's formatter would lay them out. Long string constants, constructor signatures and test data rows are wrapped by hand in inconsistent ways. The code should match the formatter's output, so that formatting checks pass and future diffs only carry real changes.

In this file, the style constants `kPageStyle` and `kEllipsisStyle` break right after the `QStringLiteral(` opener and push the string onto the next line. A formatter with our column limit wants the initializer to break after `=` instead, with the literal's continuation lines aligned under the opening quote. `kCurrentPageStyle` and `kEntryStyle` keep their current shape, which is probably what the formatter accepts for them. The string content itself stays byte-for-byte identical, so the stylesheets behave the same.

The other files have the same kind of drift. `LogWidget`'s constructor parameters can fit on fewer lines. `statusNames` and the selection test lists need rewrapping. Operators such as `+` move to the line end. `QTest::newRow` chains break before `<<`. Because this is formatting only, no new test is needed. The existing pagination, selection and time-interval tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.